The open-line interdigital with its preset 85-degree lines has no equiripple passband at 10 % and 20 % bandwidth for several orders. The end lines are a quarter wave at 1.059 Fo, which falls at or inside the band edge. The builder then hands back a design whose ripple or edges miss the tolerances, or refuses it. Those filters should be built within 0.05 dB of ripple and 1 % of the bandwidth at the edges.

In temNarrowBand, once the search ends with values in v, the design is only checked against the refusal threshold. That threshold is ten times the tolerances, so it passes designs that still miss them. When residual is not below 1e-7, the equiripple conditions had no solution and nothing better is tried. That is why a third-order design at 20 % ends 4 % off at the edges. I'll add a fallback for that case when t.ripple > 0. It keeps the ripple peaks at or below the ripple and places f1 and f2 at edgeDb, leaving the minima free. This is the new settle routine.

I start settle from two places: the reached v, and edgeCorrectedDesign's result when that succeeds. Then I keep whichever has the lowest passbandScore, including the unsettled v. That way the fallback can only improve on what we had. The existing refusal test at 20 %, n = 2, would probably pass now, so it moves to 15 %. The accuracy test's looser 20 % branch becomes the strict check. A new test covers n in {2, 3, 5, 7}, ar 0.01 and 0.5, and 10 % and 20 %.